The HUD layer class has become a catch-all. Beside the HUD itself it holds the whole pop-up queue: appending and front-inserting, dropping the head, the serving tick, the close and step-aside callbacks, blocking and allowing, and the queue and active-pop-up getters. It also holds the tooltip and arrow helpers. That makes the class hard to read and hard to change safely. The pop-up queue should become a separate piece that the HUD owns and hands out, so callers and tests reach the queue through it. What pop-ups do must not change.

Today HudLayer declares the pop-up queue as its own members. These are addPopUpToQueue, addPopUpToQueueFront, removeFirstFromPopUpQueue, selectorForPopUpQueue, removeCallBack, removeCallBackAndPush, removeCallBackWithCleanupAndPush, blockPopups and allowPopups. It also declares the getters getPopUpQueue, getPopUpActive and getActivePopUp, over popUpQueue_, popUpActive_ and activePopUp_. kPopUpZ sits there as 250. The tooltip, label and arrow helpers live in the same header under their own banner. Every opener, every pop-up that closes itself, and every test talks to the HUD directly for queue work. The class keeps growing because the queue has no home of its own.

I'll move the queue into its own class with its own header. HudLayer will own one instance, popUps_, and expose it through popUps(). There will be a const overload as well, for reading the queue through a const HUD. kPopUpZ on HudLayer becomes an alias of the queue class's constant, so code that reads HudLayer::kPopUpZ keeps the same value. I'll do the same with the tooltip and arrow helpers, moving them into a guides object. clickFunctional then calls guides_.removeToolTip() alongside popUps_.blockPopups().

The code points at a lighter option: keep thin forwarding wrappers on HudLayer so no caller changes. I don't want that. It keeps the HUD's public surface just as wide as before, and it gives two ways to reach the same queue. Instead I'll update the callers so the queue is clearly a separate thing reached through the HUD. Inside HudLayer, openScreen's Queued and QueuedFront cases go through popUps_. RewardsPopup::displayPrize and exitMenu go through popUps() for adding and for removeCallBack(this). The purchase, reputation, reward-items and opener tests change from hud->getPopUpQueue() and friends to hud->popUps().…. The project-wide search for the old member names still needs doing, since other screens probably call them too.

Edge cases matter here because the queue depends on the HUD. It shows pop-ups as HUD children, runs on a 0.5 s tick, and is held back while the shop slides in. The new class probably needs a reference back to its HUD to add and remove children and to schedule its selector. I need to check that the scheduling and the lifetime still line up when the HUD is torn down and rebuilt between tests. The refusals must also survive unchanged: nil, and nodes that are not a PopUpLayer. So must the difference between removeCallBackAndPush and removeCallBackWithCleanupAndPush: the first puts the shown pop-up back at the head with its state kept, and the second drops it for good. getActivePopUp must still give null once the shown pop-up has closed.

kQueueInterval stays on HudLayer as it is. I'll leave it alone unless the queue class needs its own copy. If it does, it must stay in step with the HUD's value.

For tests, behaviour is meant to be identical, so the existing assertions are the right pin once they go through the new accessor. In the opener test these include the Tail and Head cases, which check that a new screen lands behind or in front of an "earlier" pop-up with a queue size of 2, and the OnHud case, which leaves the queue at 1. The double-open guards give 1 and then 2 after closing. A double tap on the social button queues one community pop-up. The shop holds a "waiting" pop-up back while it slides in. Answering yes to buy gems queues the gem shop unless the charms flag is already set. Special-offer ids resolve to one queued record list. The quest button stays disabled with one pop-up queued. The reputation and reward-items tests check that the active pop-up clears after exitMenu, and the offer test checks that an expired in-app offer leaves its parent once served.